Fitting samples with a curve format that keeps only a single value (the constant formats, or the identity format) always reports success today. A ramp fit to a constant, or samples that move away from zero fit to an identity, come back as achieved, with a positive size. A caller choosing the cheapest format that meets the tolerance is then handed one that badly misrepresents the data. These formats should be held to the same test as any other curve. When the single value stays within the error threshold of every sample, the fit succeeds. When it does not, the fit is reported as not achieved and the size as -1.

In OrvaneFitBSplineToSamples the loop copies the knots into KnotsOut and decodes them. When Decode returns fewer than n stored entries, the format keeps a single value, and the loop simply breaks. Nothing ever compares that value with the samples. AchievedTolerance and CurveSizeInBytes keep whatever they held before, which is evidently success. That is the whole bug. Refining makes no sense for a one-value format, but the accept-or-reject decision was skipped along with it.

I could try to compute the error from the control alone, for example as the distance of each sample to the constant. That would duplicate the identity's meaning and quantisation, and it could drift from what the refinement measures. It is better to evaluate the encoded curve the same way the refinement does. So I'll add a SingleValueHoldsSamples helper. It calls OrvaneEvaluateCurveAtKnotIndex over the solver's Curve for samples 1 through SampleCount - 1, using duration SampleCount - 1 and passing ZeroIdentity. Each result goes through SampleError against the squared threshold. I start at 1 to mirror "measured as the refinement measures them". Probably sample 0 is handled elsewhere, but I should confirm that. The helper writes into solver->Evaluation as scratch space. Quaternion handling comes from the same flag the rest of the fit uses.

On failure I set *AchievedTolerance to false and *CurveSizeInBytes to -1, then still break. On success the earlier outputs stand. The identity case relies on the fit handing back the zero vector as its value, so only all-zero samples pass.

The tests should use a 3-dimensional ramp with the DaConstant32f and D3Constant32f types. Both should fail with size -1 while still returning a count of 1. A flat sequence should pass, with a positive size and a control equal to the repeated value. For the identity, all-zero samples should be achieved. A single sample moved to 0.5 partway through should fail with size -1, which shows that samples between the endpoints get checked and not only the endpoints.